When a state dump or exit dump cannot be written, the failure reason goes straight to stderr. Other engine diagnostics go through the game's log. These write failures should be reported the same way, so they are captured, filtered or tested along with everything else.

WriteJsonFile currently opens the path with fopen, writes the dumped JSON, and closes the file. On an open failure it prints "zepa: cannot write %s: %s" with strerror(errno) to stderr. On a short write or failed close it prints a shorter message without the errno text. Both bypass the engine's logging, so a test or a frontend that redirects logs never sees them. I'll make the function take an ILog& and send both messages through log.Warning, formatted with FormatLine. The messages and the boolean result stay the same. Taking the log as a parameter, not reaching for some global, keeps the function free of hidden dependencies. The header only needs a forward declaration of ILog, and its comment should say the reason goes to the log instead of stderr.

The callers have to change too. In CFrameOutputs the per-frame dumps should pass game.log(). In RunEngineOn the exit dump should pass game->log(). Both already have the game at hand. Warning seems the right level, because a failed dump doesn't stop the run. A test should use a fake ILog and an unwritable path, then check that false is returned and exactly one warning containing the path is recorded.